Each secondary window (about, keys, global keys, groups, overview, projector, phone) opens and closes in its own way. Each one sets delete-on-close and Esc-to-close for itself, and the callers repeat the same create, show and raise code. All of them should behave the same: open once, come to the front when asked again, close on Esc, and be freed when closed.

Right now the constructors of GlobalKeysWindow, KeysWindow and FrmAbout set Qt::WA_DeleteOnClose. GlobalKeysWindow, KeysWindow, FrmAbout, GroupsWindow, OverviewWindow and ProjectorWindow all call closeOnEscape from EscapeKey.h. PhoneRemote::showWindow keeps its own check on m_window: it creates the window, sets delete-on-close, then calls show and raise. Every new window copies this setup, and it is easy to get one piece wrong. I want a single helper in ui/windows that takes the window slot and a factory. It builds the window only when none exists, applies delete-on-close and Esc closing, then shows and raises it. The constructors then drop those lines and the EscapeKey include.

Every place that opens these windows has to go through the helper. Otherwise a window opened another way would lose Esc and cleanup, so each caller still needs a look. The slot should probably be a guarded pointer so it clears itself when the window is deleted. FrmAbout must keep setting WA_QuitOnClose after its flags. GlobalKeysWindow's rule that Esc in a key field only cancels the edit must still hold. Tests should check four things: opening twice gives the same raised window, Esc closes it, closing frees it and clears the slot, and opening again after that builds a fresh one.